The report tests carry their own private helpers for reading a file as raw bytes and for making a throw-away output folder under the temporary directory. Other test files need the same things, so the logic is duplicated and can drift apart. The numbers test also checks each CSV row by hand, although the golden-file test already pins the CSV byte for byte. I want these tests to use the project's shared test-support helpers and to drop the redundant CSV check. Coverage must stay the same, and the golden comparison must keep finding its files.

Right now this test file defines two helpers of its own. `ReadFile` reads a whole file in binary mode through a string stream. `ScratchDir` creates a folder under `fs::temp_directory_path()` whose name is "zelta_reports_", a tag and a `std::random_device` number, and removes it in its destructor, ignoring any error. Both are general test plumbing rather than anything about reports. The shared support header already offers the same two things as `testing_support::ReadFileBytes` and `testing_support::ScopedWorkDir`, and other test files probably rely on them. Keeping a private copy here only means two versions to maintain. So I drop the local definitions, include "tests/support/test_support.h", and bring in the two names with using-declarations.

The golden test needs more than a rename. It walks "golden" as a relative path and takes each entry relative to it. `ScopedWorkDir`, going by its name, probably makes the new folder the current working directory while it lives. If so, a relative "golden" would then point inside the scratch folder and find nothing. I need to check what the helper actually does. In either case, resolving `fs::absolute("golden")` before the scratch folder exists and using that path for both the iterator and `fs::relative` makes the test independent of the working directory. `dir.Path()` replaces `dir.path` where the reports are written and read back. The count of five compared files stays as it is; it is the guard against the loop quietly comparing nothing.

In `EveryNumberAgreesWithTheContest`, I split the CSV text on "\r\n" and assert one row per log plus a header and an empty piece after the final line end. I then rebuild each log's row from the call, the scores, the kept percentage, the clock offset and the verdict counts. But the golden test writes the same `SmallContest()` and compares results.csv byte for byte, so every one of those numbers is already pinned. The golden output is the Russian one and this check uses English. The numbers themselves should not depend on the language, though I should confirm the row layout does not. I remove the row check and the `rows` vector and add a comment saying the CSV's numbers are pinned by its golden file, leaving this test for the page and the English wording. `kept`, `scores` and the verdict counts are still needed for the page cells and the chart bars, so they stay.

In the hostile-input test, the scratch folder becomes a `ScopedWorkDir`, and `root` binds to `scratch.Path()`. The nested "out/deep" output under it still checks that `WriteReports` creates missing folders. The three file reads switch to `ReadFileBytes`. `Split` stays, because this test still splits the CSV and reports into lines.

After these changes, `<fstream>`, `<sstream>` and `<random>` are no longer used here, so they go. `<regex>`, `<cmath>` and `<cstdio>` remain for the code that still needs them. I should make sure `Split` does not rely on a string stream before dropping `<sstream>`. The random-name concern moves into the shared helper, which probably gives the same isolation between builds testing at the same time on one machine.

For verification, the golden test should still report exactly five compared files, which shows the absolute path resolves correctly while the scratch folder is active. The hostile test should still find the expected file list and the clean-text properties inside the scratch tree. After all tests finish, no folders should be left behind in the temporary directory.